When a test task returns a negative result, the thread that ran it deletes it. The probe's destructor then waits for the task to stop being scheduled, which it cannot while that same thread is inside the destructor, so the thread stays blocked. That thread should be free for the next task at once.

Today `~TaskProbe` returns early only when the probe is abandoned or there are no task threads. Otherwise it calls `WaitUntil` until `kScheduledBit` clears from `GetEvents()`. On the negative-result path the running thread deletes the task while it is still marked scheduled. The bit is probably cleared only after the run returns, so the destructor waits on something its own thread must do. The thread is held up for as long as `WaitUntil` waits.

I don't want to change when the scheduler clears the bit. Instead, the destructor should skip the wait when `OSThread::GetCurrent()` is non-null and equals `fLastThread`, the thread that last ran the probe. I'm assuming that field is kept up to date by the run path, which still needs a check. The null check covers destruction from a non-task thread, such as the test thread, which should keep waiting as before. The existing test should pin the `Finishing` task to `ThreadAt(1)`. After the 'D' mark, it should signal a second probe pinned to the same thread and expect exactly one run within five seconds. That shows the thread is not stuck in the destructor.